The badge image builder still spells out layer kinds with the old unscoped names such as ielkImage and ielkText. It also decides whether a picture is dithered by comparing the raw Tag field with the literal 1. Now that layer kinds are a scoped enum and the picture style stored in Tag has a proper meaning, the code should say what it means. The way badges are flattened, including dithering, must stay exactly as it is.

The layer types header now declares LayerKind as an enum class, and with it TextAlignment, TextLayout, PictureStyle and others. The old ielk constants no longer exist, so this file stops compiling until every Kind() comparison and the DesignLayer dithered(ielkImage) construction use LayerKind::Image and LayerKind::Text. DesignLayer also gains accessors for its marker fields. pictureStyle() casts Tag to PictureStyle, and isDithered() checks for an Image-kind layer whose style is Dithered. So needsDither can become isDithered() && Visible. That is the same test as before, Kind image and Tag 1, only without the magic number.

The last branch of flattenForBadge adds a plain copy when layer.Tag != 1. I'll write it as pictureStyle() != PictureStyle::Dithered instead. The kind is already known to be Image at that point, so isDithered() would also work, but comparing the style reads closest to the old check. Edge cases stay as they are. An invisible dithered layer still fails needsDither and still skips the final branch, so it is dropped, as the comment says. A Tag value other than 0 or 1 is kept as read and still counts as non-dithered, so the layer is copied. No test should need new expectations: existing badge-flatten tests should pass unchanged. A useful check is that an invisible Tag-1 picture contributes nothing, and that a picture with an odd Tag value is copied as plain. Other users of the removed enum names probably need the same rename and still need a look.